The options file is loaded with almost no checking. The loader here is the only place that guards the level number, and speed, volumes and difficulty come through unchecked. Every stored value should be brought into its valid range where the file is read, so a damaged or hand-edited opt.dat cannot put the game into an impossible state.

Right now readOptions guards only the level. It uses a local constant of 30 levels per pack and turns any stored level outside 0..29 into 0. Difficulty, game speed and the volumes are copied straight from StoredOptions. The header comment on readOptionsFile even says nothing is range-checked. Checking one field in this caller is the wrong place. Any other reader of the file would need the same fix, and the other fields would still get no checking.

So I'm moving all the range handling into readOptionsFile. Speed is clamped to 10..19, volumes to 0..100 and difficulty to 0..2. A level outside 0..kStoredLevelCount-1 becomes 0 rather than being clamped. Once that is in place, readOptions can assign stored.level directly, and the anonymous namespace with kLevelsPerPack goes away.

A short file still leaves later fields as they were. Tests should cover INT32_MIN and INT32_MAX, -1 and 30 for the level, and the boundary values 10, 19, 0, 100 and 29.